Some decoders and capture tools leave samples whose value is not trustworthy, such as concealed or partly written regions. framecmp cannot be told about them, so a comparison either passes them silently when they happen to match or blames them as ordinary differences. The goal is an --unknown=FILE option naming a mask laid out like ACTUAL. Any sample whose mask is non-zero counts as unknown and fails whatever its value. The text report, the listing and the picture should say so. The mask must follow ACTUAL's skip and alignment and match its length, with clear errors when it does not.

Today a plane's verdict depends only on the difference of each sample against -t. A sample a producer flags as undefined is indistinguishable from a good one that happens to match, so the test can't catch output that is right only by accident. I want a third input, a mask with ACTUAL's layout, where any set bit marks a sample unknown. An unknown sample fails even when expected equals actual. That is why comparing e.yuv with itself under a mask must exit 1 and report "Y 1 differ, 1 unknown, first unknown at 0,0, first at 0,0 expected 64 actual 64, inf dB". The PSNR still comes from the real values, and only the failure count and the verdict change.

Counting unknown samples among `failing`, rather than as a separate verdict, keeps every existing summary line right without touching it. PlaneTally gains `unknown` and the first unknown position. The frame line adds ", N unknown, first unknown at X,Y" after the failing count, whether that count reads "differ" or "beyond 255". The -l listing marks each such sample with a trailing "unknown". With -t 255 -p 0 on bad.yuv, frame 3 still fails on the unknown sample alone, while the max of 40 and 19.10 dB stay as they are. That case proves the mask overrides both tolerances.

The mask has to be read in step with ACTUAL, not EXPECTED. That matters for --skip=0:2 and --align=3 against late.yuv, where ACTUAL carries two extra frames up front. So mlate.yuv carries the same four extra bytes, and the mask must skip ACTUAL's count and follow the offset that --align finds. Any other reading would mark the wrong frame. The compare loop therefore takes three inputs, and the buffers grow a third frame that also grows lazily. The third buffer is null without --unknown.

Length is the main edge case. A mask shorter than ACTUAL must stop the run with status 2 and "the mask ends before ACTUAL". One that goes past ACTUAL's end must do the same with "the mask runs longer than ACTUAL". The second holds whether the files compare equal in length or ACTUAL ends first, which is why I test mask3 against both b and c. So after the last pair I check the mask against what is known of ACTUAL's remainder. A missing mask reports "cannot open". A mask path that is also an output, such as the --csv file, must be refused with "is one of the files compared" before anything is written over it. The mask reader probably also needs to refuse awkward streams. I should check how pipes and --align interact with it.

The picture gets a legend under the zoom, presumably so the unknown marking can be read. That adds 11 rows on every image: the 796-wide damage image goes from 267 to 278 rows. In the ten-bit case a legend line of 83 characters, at 6 pixels each less 1, becomes wider than the labels. The image there turns 497 by 54. Both header assertions have to move, and their comments must explain the new sums.

In this file I pin down the status cases, both picture headers, and the offset cases: the same-file case, the -t/-p case, the listing, and the skip and align cases. The model-based report test elsewhere gains a random mask on some cases. It treats a non-zero mask as failing and counts it, so CSV and JSON are checked against the same rule.